When a try ends, the .res and .pdb files are meant to be replaced together, but today the new .res replaces the old one before the .pdb is even written. If the .pdb then cannot be replaced, because a folder sits at its path or the disk fills, the run stops with "CANNOT OPEN .res OR .pdb FILE " and leaves a new .res beside an old or missing .pdb. Either both files should be replaced, or both old files should stay untouched, with nothing extra left in the folder.

Right now write_result_files opens an AtomicFileWriter for the .res inside a block, writes it, and commits it when the block ends. Only after that does it open and commit a second writer for the .pdb. Each file is atomic on its own, but the two are not atomic as a pair. A failure opening or renaming the .pdb comes after the .res has already been replaced. Holding both writers and committing them one after another, as the peak-list writer currently does, is not enough either: if the second rename fails, the first one has already gone through. So I'll put both writers in a torqa::AtomicFileSet. I'll get each writer with results.add, keep the .res block for scoping, drop the per-file commits, and make one results.commit() at the end that calls torqa::fail(kCannotOpenMessage) on failure. The same switch applies to the peak-list writer and to torqac's ResultFiles, which currently keeps a vector of pending writers and commits them in a loop.

The test should cover three cases: a folder at the .pdb path, a folder with a file inside it, and a rename that is refused after the .res has been replaced. I'll simulate the refused rename with FailingRename on xx_fa.pdb. In every case the run must end with the message, the old .res must still be there, the old .pdb or the folder must be unchanged, and the folder must hold the same number of entries as before, so no temporary files are left behind.